Loading a language's texts is slow on large language files. The manager lists every name in the section and then looks each one up again in the file, so start-up time grows badly with file size. Loading should be fast, and the loaded texts must stay exactly what listing the names and reading each one gives today. That includes duplicates and names that differ only in case.

Today the CLanguageIniManger constructor calls ListKeys on the section. Then, for each name, it calls ReadValue and does insert_or_assign into m_texts. So the document is searched once per name, and the map inserts each cost log n. I plan to have the document give back every entry of the section with its value in one pass, through a new ReadSection on ProfileDocument and CIni. Then I sort by key and fill the map with emplace_hint at the end. Files this program writes are mostly in key order or in a few ordered runs. A run-merging sort is therefore close to linear for them, where a plain std::sort would not be. The per-section index moves from an unordered_map of lowered strings to an open-addressed caseless index over the document's own text, and each entry records the first entry of its name. That way ReadSection can hand duplicates the first line's value without a lookup per entry.

The edge cases are the ones where the new path could quietly disagree with the old one. Duplicate names must all get the first value. "A" and "a" must both be kept, because the map is case-sensitive. Spaces around '=' must be handled the same way. The header may be "[ english ]" with CRLF after an earlier section, and sections may be empty. Sort order also matters, such as "10", "2", "1002", "102". I'll add a randomized test with a fixed seed that builds files from those keys. It computes the expected map literally with ListKeys and ReadValue and compares it to manager.Texts().